The box blur's inner-column division is a hot path. With 16-bit prefix sums it still goes through the generic reciprocal divisor, which means widening each sum and converting to and from a real type for every pixel. We want that inner run to be faster when sums fit in 16 bits. Every box mean must stay bit-exact, floor(sum / count), and boxes the fast path cannot handle must keep working as they do now.

At the moment box_means turns every inner pixel into a mean with box_mean(sum, inner). Depending on the Real type, that is either a plain division or a multiply by the reciprocal with widening conversions. When Acc is uint16_t the sum is at most 255 times the count, so a divide-by-constant trick works instead. I can multiply by a 16-bit m, keep the high half, and shift right. SSE2 has _mm_mulhi_epu16 and _mm_srl_epi16, so 16 sums fit in a single step and pack straight to bytes. To find the pair I'll search k from 16 upward, take m = ceil(2^k / N), stop as soon as m no longer fits in 16 bits, and test each candidate for exactness. Since the product never decreases as S grows, it is enough to test both ends of each quotient step, q·N and q·N+N−1, with the top end capped at 255·N. That's at most 512 checks per candidate instead of scanning every sum.

A few counts have no pair. N = 1 would need m = 2^16, some larger counts need a 17-bit m, and counts with 255·N above 0xFFFF are out of range anyway. For these, the divisor should report that there is no pair (shift −1), and the caller should fall back to the reciprocal. The divisor gets rebuilt only when the vertical count changes, next to inner, and only for uint16_t accumulators. The edge columns keep their per-pixel real divisors. The test should run every count up to just past 0xFFFF/255 and assert that counts 2 through 185 have a pair, that count 1 and out-of-range counts do not, and that short_mean equals sum / n for every sum up to 255·n whenever a pair exists.